The arrow-key stepping logic for a keyboard-driven point is copied into two places: the point-pair key handler and the inclination form's key pointer. Each copy maps arrow keys to directions and clamps the step to the canvas extents. They should share one implementation so they cannot drift apart and future pickers can reuse it.

In PointKeys::keyDown, and again in InclinationForm::stepKeyPointer, a switch maps KeyLeft/KeyRight to dx = -1/+1 and KeyUp/KeyDown to dy = +1/-1, with any other key returning false. Each copy then reads xExtent and yExtent from the canvas scale and calls stepWithin on only the axis that moves. The blocks are identical except for the step size (1.0 or 0.1 in one, 0.5 or 0.1 in the other) and where the start point comes from. I'll pull this into one helper that takes the key code, the current x and y, the step and the scale, and returns an optional pair. An empty result means the key isn't an arrow, so each caller still returns false and the key can go elsewhere. Each caller keeps its own step choice.

The new helper keeps the behaviour of both callers. In PointKeys, the "position unchanged, return true without sending mouse events" check now compares against the helper's output. A test should cover four things: each arrow moves only its own axis in the right direction, up is positive y, a step at the edge clamps to left/right/bottom/top, and a non-arrow key gives no result.